The notch bank's filtering step is still the last piece of the per-block audio work that always runs as plain scalar code. Each active notch slot walks the whole block in double precision, one slot after another. The detector's spectrum, peak scan, FFT and the No-Reverb frame already run on the vectorised kernel paths chosen at setup. The notch filtering should use the same mechanism. That means picking the fastest runnable instruction set and sharing its cost across all active notches. Its output must stay bit-identical to the current behaviour, including the end-of-block reset of overflowed or negligible filter states.

Right now ProcessBankBlock loops over bank.slots and calls FilterBlock on each active one. FilterBlock copies the slot's NotchFilter into a local so its state stays in registers. It runs every sample through Process in double, rounding back to float after each slot, and writes z1 and z2 back. Before the write-back it zeroes a state that is non-finite, or whose two terms are both below kStateFloor. Because the signal is rounded to float between slots, going slot by slot over the block gives the same samples as going sample by sample through every slot. That equivalence is what lets a kernel process the active slots as a cascade, which can be interleaved or vectorised, without changing any bits.

I want the filter step to be one call into the DspKernels table for a path stored on the bank. It runs the same way every other kernel is reached. FilterBlock will take the whole bank and gather the active slots in index order into a NotchCascade: coefficients b0, b1, b2, a1, a2 plus z1 and z2, one entry per stage. It also records which Notch each stage came from. It then calls KernelsFor(bank.filterPath).notchCascade, settles each returned state, and writes z1 and z2 back to its slot. I could have added a per-slot kernel entry and kept looping in the bank. That would keep the per-slot call and reload, and it would give a wider path nothing to work with across slots, so it loses. The state check moves into a small SettleState helper that works on a pair of doubles. The test stays the same: any non-finite value, or both magnitudes under kStateFloor, zeroes both terms.

Edge cases: when no slot is active the cascade is empty, and I return before calling the kernel so the samples pass through untouched, just as they do today. n <= 0 is already handled earlier in ProcessBankBlock. The stages array is sized kMaxNotches, so I add a static_assert that kMaxNotches fits within kCascadeCapacity. Order matters for the bits, so the stages must follow slot index order, as the current loop does. The settle has to happen after the kernel, never per sample.

Around this, the bank needs a filterPath member that defaults to scalar. ConfigureBank sets it to DefaultSimdPath() after PrepareDetector. DspKernels gains a notchCascade pointer with a forward-declared NotchCascade. MakeKernels takes that function so each instruction-set table can supply its own implementation. The kernel header comment now says "IEEE operations" instead of single precision only, since this kernel works in double. The no-FMA rule (-ffp-contract=off) must hold for the new kernel too.

For tests, the reference side gets ReferenceFilterAndClip and ReferenceProcessBankBlock, frozen copies of the old per-slot loop, the state flush, gain and soft clip. A test should run ProcessBankBlock on every runnable path against that reference and require bit equality in the samples and in every slot's z1 and z2. It should cover zero, one and all slots active, with gaps among the active indices. It should also use inputs that drive states to overflow and to sub-floor tails, so the flush is exercised.